Several files in the kvtool player and the shell no longer match the project's formatter. Trailing comments are out of column, include lists are out of order, and long lines are wrapped by hand. Bring them into line so that a formatter check passes and later changes show only real edits.

In this header, the trailing comments on the Player members and on the step-table declarations sit at uneven columns. The refused_ and lock_ comments share a column two spaces after refused_'s code, while closeWatch_ pushes its comment further right. WebSteps and OnlineSteps likewise do not line up with SessionSteps. This does not change behaviour. It is what the formatter would rewrite, so any later edit near these lines would drag the realignment along. I align each comment group to the column its longest member already sets. I do not touch the declarations themselves.

The same pass covers the other files. The includes get sorted, so pointer and window_frame follow parser, and map_pointer follows curl_http. The single-line if/else chain in StepPixel gets split. The kKeys table, the kPlayerSteps table and the StepTables initializer get re-wrapped, and HoldProgramFolder's signature goes onto one line. Nothing semantic moves: same entries, same order, same conditions. The check is simply that the build still succeeds, existing tests pass unchanged, and a formatter run reports no further differences.